The backup set document dialog decodes its background PNG from scratch on every repaint. Each resize, hover or expose therefore does image decoding work on the UI thread, and that is wasteful. The background, and the "modify" variant used in edit mode, should be decoded once when the dialog is set up and then simply drawn on each paint.

Right now OnInitDialog stores the raw ui::ImageStream returned by LoadImage for both m_background and m_backgroundModify. paintEvent picks one based on whether m_mode is PLAN_MODE_EDIT, builds a fresh QImage, and calls loadFromData on every paint. It bails out if the stream is missing or decoding fails. So the PNG is decoded on every repaint.

I'll change the two members in the header to QImage, which means including QImage there. OnInitDialog will decode each stream once if LoadImage returned one. paintEvent then selects the right QImage by reference and skips drawing when isNull(). A failed load or decode leaves the image null, so paintEvent returns without drawing, as it does today. Only these two backgrounds change. m_kindImages and the other button streams stay as streams, because they are probably consumed elsewhere in stream form, and that still needs a look. A test should check that switching into and out of edit mode paints the matching background, and that a missing file paints nothing and does not crash.